Queries cannot skip blocks of a posting list that could not score high enough, because nothing in the snapshot bounds what a block can score. Those bounds depend on document lengths, which the index does not keep, so they cannot be worked out when a snapshot is loaded. The snapshot needs to carry, for each list, a bound per block: the smallest length-to-tf ratio and the largest tf. These bounds must be covered by the list's checksum and bounds-checked like the rest of the list. Snapshots in the old layout must be refused rather than misread.

Today each list in the snapshot is laid out as its entries, then its position bytes, padded with zeros to a multiple of 4. The directory gives each list's entry offset. `list()` finds where a list's positions end from its last entry, then trims the room up to the next list to that size. It checks `list_checksum` over entries then positions, and borrows both spans into a `PostingList`. `read_checked` does the same while reading through the release-behind path. `read_snapshot` also bounds the last list's stated positions size against the file, so a file cut short is refused up front.

The bounds have to be computed where the document lengths are known, which is the writer's side. The layered index builds them when it assembles `snapshot_lists`. It carries borrowed bounds forward and computes new ones from the lengths it is given. This file then has to store them and hand them back to `PostingList::borrowing`. I place them right after the padded positions. That way the directory entry keeps its 20 bytes and needs no new offset field. The padding already keeps the positions at a 4-byte multiple, so the bounds follow on a known boundary. Their size follows from the posting count through `PostingList::block_count` times `sizeof(BlockBound)`. They also go into the same running checksum, after the positions, rather than a second checksum field, so the directory layout is unchanged. The layout does change, so the version byte in `kMagic` goes from 3 to 4. The header check should then refuse older files instead of reading position padding as bounds. I still need to confirm the magic is compared whole.

For reading, I want one helper that, given the room after a list's entries, its positions size and its posting count, returns the span of its bounds. The span starts at `padded(positions_size)`. It is empty if it would run past the room. An empty span is never valid for a list, because a list has at least one posting and so at least one block. The checksum then catches that damage, and `borrowing` rejects a wrong-sized or misaligned span. `list()`, `read_checked` and the final truncation check in `read_snapshot` all use this helper. In `read_snapshot` the old comparison of the stated positions size against the remaining bytes becomes "the last list's bounds fit in the file". It reads the posting count from the directory entry. The overflow-careful comparison in the helper, `begin > room.size() || size > room.size() - begin`, matters here because the stated size comes from untrusted bytes.

On the writing side, `header_and_directory` advances each offset by the padded entries and positions plus the bound bytes. `write_snapshot` writes the bounds after the padding. `list_checksum` takes the bounds as a third argument. One case needs care: a list copied verbatim from the old snapshot. `Snapshot::stored` hands back a room that runs to the next list, so its padding and bounds are already inside `positions`. It gets an empty `blocks`. Padding that total again adds nothing, because the room ends on the next list's aligned offset. The offset arithmetic therefore still matches, and its stored checksum stays valid.

`read_checked` has to feed the bounds through `read()` as well as hash them. Otherwise the release-behind accounting misses those pages.

Tests should pin down these cases. A written snapshot reads back with the same bounds per list. Lists after the first sit at offsets that account for the earlier lists' bounds. Flipping a byte in a list's bounds fails that list's check. A file truncated inside the last list's bounds is refused by `read_snapshot`. A version-3 file is refused. A list carried over unchanged from one snapshot into the next keeps its bounds and checksum.